The logic that widens flat bounds axes before a COPC write exists twice today, once in the classify scan code and again in the convert header code. The copies can drift apart. Both the classify and convert paths should use one shared definition and behave exactly as they do now.

Today classify's scan source defines widen_flat_axes in tvx::classify and declares it in its header. The convert code has its own identical copy. Each copy widens any axis whose extent is finite, ordered and not a normal number by half that axis' scale on either side, so a single point or a flat cloud still gets a root cube with volume. The thing being described is a LAS bounds property that COPC writers need, not something that belongs to classify. So I'm moving one definition into the las header module and dropping both copies. I'm not having convert include classify's header, because convert would then depend on classify.

Nothing else still uses cmath in the scan file, so its include moves along to the las header source. The call sites in classify_copc and choose_output_header become las::widen_flat_axes. Tests should pin down the single-point case, the flat-axis case and the non-flat case, all against the las function. It still needs a check that no other file calls the classify-namespaced name.